When a configuration or results file has a damaged line that repeats, the readers show a critical error box for every failing statement. One bad file can bury the user under dozens of identical boxes. What is wanted is one box per file for the reader's own statement failures, while reading still goes on to the end. Failures of the open and the reads should still be reported as they are today, and the file should still be reported as failed.

Today `LectorConfig::Falla` sets `fallido_` and always calls `MsgBox`. The constructor's open failure, `AbiertoOFalla` and the "Input past end of file" cases in `LeeLinea` and `LeeElemento` all go through that same path. The callers in the results and measurement readers do something similar with their own `paso` lambdas. `LeeFicheroRepresentacion` keeps its own `fallido` flag and calls `MsgBox` itself. `AnalizaCabeceraMedida` calls `MsgBox` itself too, with no flag of its own, but filters out overflow. So every failing statement on every line, other than an overflow, gives its own box.

I plan to split the box-showing into a private `Caja`, which marks the reader failed and shows the box. `Falla` becomes the once-per-file entry point: it always sets `fallido_`, but shows the box only the first time, guarded by a new `sentenciaFallida_` flag. Only statement failures should be collapsed, not the I/O steps, because an open or read failure is a different kind of event. So the constructor, `AbiertoOFalla` and the end-of-file paths call `Caja` directly and keep their current behaviour.

The callers then route their catches through `lector.Falla`. They construct the reader before the lambda, and `LeeFicheroRepresentacion` returns `!lector.Fallido()`. In `AnalizaCabeceraMedida` the undefined step becomes a plain return instead of a thrown overflow.

A test should pin down three things. A file with many bad lines gives exactly one box. `Fallido()` is still true. An I/O failure after a statement failure still shows its own box.